The controller picture looks fine on screen but goes wrong when exported to a PDF page. The letter-spaced captions ("ZAREN800", "ROOM CONTROLLER", "TERMINALS" and the bracket captions) spread far too wide there. Neighbouring labels that only just fit their boxes end up touching or running into each other. The padlock marking locked terminals is also too small and thin to read in print. The picture should keep the same proportions and spacing at any output resolution. Adjacent labels should always stay visibly apart, and the lock should be legible.

Today pictureFont takes a letterSpacing in absolute units and applies it with QFont::AbsoluteSpacing whenever it is non-zero. The picture is drawn in a logical coordinate space of a few hundred units and then scaled to the target device. Absolute letter spacing is probably applied in device pixels rather than in the painter's scaled coordinates. On screen that scale is close to one, so 1 to 3 extra pixels look right. On a PDF page at printer resolution the same value comes out out of proportion to the glyphs, and the captions sprawl.

The fix that follows from the code is to express the spacing relative to the font. QFont::PercentageSpacing scales with the glyphs, so it tracks whatever transform the painter applies. I'll change the parameter to a percentage with a default of 100, meaning unchanged, and only call setLetterSpacing when it differs from 100. Each call site needs a percentage that gives roughly the look the absolute value had at the picture's own size. At 14px, 2 units is about 14% of the font, so I use 115 for the bracket captions. 1 unit at 36px becomes 103, 3 units at 11px becomes 128, and 2 units at 10px becomes 120. These are eyeballed equivalents rather than exact conversions, since percentage spacing acts on glyph advances, not on the pixel size. Scaling the absolute value by the device ratio myself would also work, but pictureFont knows nothing about the device, and threading that through every call is clumsy.

The second problem is in drawText. It squeezes text horizontally only when the advance exceeds rect.width(). A label that exactly fills its rect is drawn unsqueezed, and two such rects side by side leave zero space between their labels. I'll subtract a fixed gap from the available width before comparing and computing the squeeze factor, so squeezed text always leaves room on each side. A named constant for that gap, 4 units, keeps the intent readable. Text that already fits within width minus the gap stays unscaled. The squeeze remains about the rect's horizontal centre, so centring is unaffected. One edge case is a rect narrower than the gap. There the room would be zero or negative, so the squeeze would flatten or mirror the text. I should check that no caller passes such a small rect; the terminal labels at terminalSide 20 leave 16, which is fine.

The lock icon is a separate readability issue. Its shackle spans 6 units and its body 9×7 at pen width 1.6, which blurs in print. I'll widen the shackle to 7 units, grow the body to 11×8 and start it slightly higher so it still overlaps the shackle ends, and thicken the pen to 1.8. Whoever places the lock should be checked, to make sure the bigger body still sits inside its terminal cell.

Related output paths are being tightened alongside this. The sheet table moves to a shared 7pt font size with rebalanced column widths. The text table now only chops trailing spaces instead of trimming the whole row, so a leading blank cell no longer shifts later columns. None of that touches this file's logic, but all of it should be reviewed on the same exported page.

For tests, I'd render the picture into an image at two very different scales and check that caption widths scale proportionally. I'd also call drawText with text wider than the rect minus the gap and assert that the painted extent leaves at least half the gap on each side. Finally, text narrower than that room should come out unscaled.